When the station is placed by its Maidenhead locator and the longitude and latitude fields in setup are left empty, saving the setup fails with a longitude error. A locator alone should be enough to save. Empty coordinates next to a valid locator should be accepted, so the locator places the station.

In TSetupForm::store, section 7 passes m_lng->text() and m_lat->text() straight to ParseCoordinate. An empty field gives no value, so store throws SettingsError::Write for "Longitude" and nothing after that is written. The "locator only" case works today only because the user types "0" in both fields. I check the locator first by running LocatorCentre on noBlanks(m_loc->text()). If it yields a centre, a coordinate that is empty after trimming counts as 0. Otherwise ParseCoordinate runs as before. I don't make ParseCoordinate itself accept empty text. That would silently store 0,0 when there is no locator at all, and that is a real place, not "unset".

This rule should apply only to empty text. Text that is not a number still throws even with a locator present. Lowercase or blank-padded locators like "in94lr" must still count as valid. The test table needs a row with an empty latitude and a blank longitude next to "in94lr". It should expect the locator-derived position in State and a stored Latitude of 0, so the check becomes value_or(0).